At the moment the contest log object only knows a contest number. Every caller has to ensure the contacts index exists and load the log itself. Every caller also has to find the contest record and pass it again on each save. So the next QSO number and the contest-level state live outside the log.

The log should own its contest record. Opening it should prepare everything, including renumbering, and it should be able to report the next number to send. That way the log window, its tests and the benchmarks all drive a single consistent object.

Today `LogContactos` is built from a `BaseDatos` and a plain `numeroOrden`. Whoever uses it must call `AseguraIndiceContactos` and `carga()` first, then open a `ConjuntoRegistros` on the Concursos row and hand it to `graba(q, concurso)` every time. The "next number to send" is not something the log can answer: it lives in `UltimoNumEnviado` on that separate record. That is awkward for the log window, which needs the next number, renumbering on open and the UTC offset all in one place.

I'll have the constructor take the contest `ConjuntoRegistros&` and read `NumeroOrden` from it. An `abre()` ensures the index, renumbers through `RenumeraContactos` and loads. `siguienteNumero()` returns `UltimoNumEnviado + 1`. `graba(q)` uses the stored record. Keeping a reference rather than a copy matters because the test, and probably the window, inspect the same record afterwards. For example, `concurso.entero("UltimoNumEnviado")` must still read 26 after a failed save. The log is tied to the caller's record's lifetime, so callers must keep it alive.

The existing test needs updating. It should open the contest record before building the log and call `abre()` instead of the manual index and load steps. It should drop the extra argument from `graba`. It should also assert `siguienteNumero()` is 26 after 25 QSOs. The rollback case, with a trigger aborting inserts, must still leave the total at 26 and both the database and record counters at 26. Other callers of the old constructor and `graba` signature need a look too.